The schema code sits in a nested `lm::schema` namespace, and the new-data helpers are reached as `lm::newdata`. Every caller, tests included, has to spell out that extra prefix. The schema helpers should live in a plain top-level `schema` namespace so call sites read shorter and stay consistent.

Today the schema source opens and closes `namespace lm::schema`. Every user refers to its pieces fully qualified: `lm::schema::SchemaDb`, `CheckFieldsIn`, `table`, `defaultSql`, `RebuildTable`, `FieldType`, `allFiles`, `fileName`. That includes the `lmbas::Check_Fields` wrapper, `RepairEngine::restoreDefaults` and several test fixtures. In this test file, `rowCounts` opens a `SchemaDb` to count rows per table, and `startUp` calls `CheckFieldsIn` on the folder as host without forcing. I'm moving the namespace to a top-level `schema` and dropping the `lm::` prefix at each call site. Other code such as `lm::Database` keeps its namespace.

A `using namespace lm` or a namespace alias would also shorten the calls, but it would leave two spellings in the code, so I'd rather rename outright. The headers and the newdata source need the same edit, and a search for any remaining `lm::schema` or `lm::newdata` has to come back empty. I'll also look for a `schema` name elsewhere in `lm` or in a local variable that might now be ambiguous. No behaviour changes, so the existing tests should compile and pass with only their `lm::` prefixes dropped.